The platform I/O layer and the unit code that calls it do not follow one consistent layout. Some lines run far wider than the rest of the project. Some free functions are squeezed onto a single line while their neighbours are not. Switch cases are spread out unevenly, and access specifiers sit at varying depths. This makes the code harder to read and produces noisy diffs whenever someone reformats by hand. I want these files brought into one uniform, tool-enforced style, with no change at all to behaviour, so future edits stay clean and reviewable.

The platform file wraps some things and not others. The " (deleted)" suffix check in create_scratch is a single long condition. The trivial wrappers are each written on one line: current_offset, close_descriptor, reason_text, float_environment_is_standard and end_process. The switch in open_failure_report puts each return on its own line under the case labels. The unit code that calls into the platform has the same problems: over-long assignments in emit, connect and read_formatted_reals, and unindented public/private labels in UnitRecords. None of this is a bug. It is simply the absence of a single style that the formatter applies.

I want to run the project formatter over these files with one agreed configuration instead of hand-editing. Hand edits would drift again. With the formatter, long expressions break at the column limit, with the operand after the operator or the initializer moving to a continuation line. Free functions always get a full body, while short member functions defined inside a class may stay on one line, which is why next_record keeps its compact form. Short case labels collapse onto one line with their return, and the trailing comments align. Access specifiers get a half indent relative to members. I prefer letting short cases sit on one line over expanding them, because open_failure_report reads as a table of errno to status codes.

The main risk is accidentally altering semantics while reshuffling. The fall-through groups in open_failure_report must stay intact: ENOENT with ENOTDIR, EACCES with EPERM, and ENAMETOOLONG, EINVAL and EILSEQ together, with default last. The return values 29, 9, 43 and 30 must not move between groups. In emit, the condition on position and the call to fail must remain one if-statement even though the body moves to its own line. The ternary in connect must keep its precedence. I also need to check whether other sources in the project should be formatted in the same pass, so the style does not split by file, and whether the formatter configuration itself needs to be committed so that others and CI reproduce it.

No new test is needed for behaviour. The existing tests should pass unchanged, and that confirms the mapping and the replace-pending write path still behave identically. What is worth pinning down is a format check: running the formatter in dry-run mode should report no differences, so the layout does not regress.